Writing a large image with the CLI's `run` command (including the root-insert path) gives no sign of life until it finishes. On a slow medium the user sees nothing for seconds and cannot tell whether the tool has hung. A run that takes longer than a second should show one progress line on stderr: the phase (writing, then verifying), the percentage and the rate. The line should appear only on a terminal, never in pipes or files, and never with `--quiet`. It must be gone before any summary, warning or error is printed. The help texts should say so.

Today both `Run` and `RunRootInsert` create a `Proc`, run the operation inside `p.Run`, and only afterwards call `SayOutcome` and print the summary line. Nothing reports progress while this happens, so a slow write looks exactly like a hang. The writer side is probably getting a progress hook of its own (a reporting function and an expected total on the output writer). What this file needs is something that listens for those reports and draws them for the length of the operation.

I'll put that listener in a scoped object, `ProgressPrinter`, built with whether `--quiet` was given. It lives in its own block around `p.Run`. Its destructor blanks the line, so by the time `SayOutcome` or the notes speak, the terminal line is clean. That is why I wrap the existing calls in braces instead of creating the printer earlier and leaving it alive through the output. I considered putting the decision about whether to show progress at each call site, but one object that checks quiet, whether stderr is a terminal, the one-second delay and the throttling keeps both run paths identical. For testing, the printer takes a stream and a clock. `Say` elsewhere also clears the line first, so an error or warning raised mid-run does not land on top of a half-drawn progress line.

The edge cases are these. A run that finishes within the first second shows nothing. Updates are limited to about ten a second. When the line gets shorter (moving from "schreiben" to "prüfen"), the leftover characters are blanked. With no known total, it shows bytes instead of a percentage, with a rate once there are two samples. Non-terminal output and `--quiet` print nothing at all. The help text from `RunActions` gains a paragraph on this, and the `quiet` option's help gets "kein Fortschritt".

Tests should check the exact bytes on stderr against a fake clock: the first-second silence, the throttling, the blanking of shorter lines, the case without a total, and silence for pipes and `--quiet`. An end-to-end test should use a slowed-down write under script(1) to confirm that a terminal sees "\rschreiben …", a percentage and MiB/s, and a blanked line before the "geschrieben:" summary. The same test should confirm that a pipe and `-q` see none of it, and that the written file is still correct.